The projection dialog's three drop-down lists (projection type, spheroid and hemisphere) always show their entries in English, even when the rest of the interface runs in another language. Their names live in plain constant tables that the translation tools never pick up, so translators have no chance to supply them. I want every entry in those lists to appear in the user's language once a translation exists, and to fall back to the current English text otherwise. Nothing else should change: list order, spheroid codes and the stored values must stay exactly as they are.

Today the spheroid table is a constexpr std::array of Spheroid records, each holding a code, an English name, the semi-major axis, the inverse flattening and, for Clark 1866, a semi-minor axis. The projection and hemisphere names sit in similar constexpr arrays of std::string_view. Projection::build_fields walks these tables and fills Combo_projection, Combo_spheroid and Combo_hemisphere through text_of, which only converts the view into a QString. No translation lookup happens, and because the literals are bare strings, lupdate has nothing to extract. That is the whole cause: the strings are neither marked nor translated.

I want the tables to stay usable as compile-time data in a header that does not pull in Qt's heavier parts. So I will not switch the tables to QString or call a translate function where they are defined. Instead I wrap each literal in QT_TRANSLATE_NOOP, which marks it for extraction but, probably through the small translatable.h header I include in both table headers, still yields the plain literal, so the arrays remain constexpr and their types stay as they are. Translation then happens where the strings are shown: in build_fields, text_of gives way to tr(name.data()) for all three lists.

The context string matters. Calling tr inside Projection looks up messages under the class's qualified name, which I expect to be "korv::Projection" since the class lives in namespace korv, so every marker uses exactly that context. A mismatch would quietly leave the entries untranslated, so this is worth checking against what lupdate actually writes out. Putting the spheroid, projection and hemisphere names in one context also fits, since the Projection control is the one that translates them, as the updated comment on kProjectionNames says.

Passing name.data() to tr assumes a null-terminated string. That holds because every view here is built from a string literal, but anyone adding a name later must keep it a literal and never a substring view. The spheroid list keeps its odd code order, with the two later Everest entries carrying 21 and 22, and its 22 entries; Combo_spheroid still stores spheroid.code as item data, so saved records and code-based lookups do not depend on the shown text. The numeric constants are not touched; some records simply wrap onto a second line because the wrapped names make them longer. Anything elsewhere that compares a displayed combo text against these English names would break once a translation loads, so I still need to look for such uses; code that uses indices or item data is unaffected.

Beyond the two headers and build_fields, the translation source files will need regenerating so the new strings appear for translators, and the build must make sure translatable.h is reachable from every file that includes these headers, including any non-GUI code that uses the spheroid constants.

A test should check that with no translator installed, the three combos hold exactly the same English texts in the same order as before, including all 22 spheroids with their codes as item data. It should also check that loading a translator with an entry under "korv::Projection" for one name, say "WGS84", changes the displayed text while the item data stays 20. A compile-time check that kSpheroids and kProjectionNames are still usable in constant expressions would also be worthwhile.